The test LargestGeometryKeepsItsRates compares the simulator's reported frame rate with an expected value using exact floating-point equality. That makes it brittle: a last-bit rounding difference between how the value is computed and how the expectation is written can fail the test even though the rate is correct. The check should tolerate that rounding.

Today the test sets the line rate to 7000.0 and the width to 65532, checks the maximum frame rate, and then uses EXPECT_EQ to compare get<double>(FG_CAMERASIMULATOR_FRAMERATE) with 125e6 / 17857.0 / 65536.0. The comment there records that 125e6 / 7000 comes out around 17857.1, so the clock divider is truncated to 17857. The expected value is therefore a chain of two divisions. The simulator probably reaches the same rate through a different order or grouping of operations, and that can leave the result one ulp away. Exact equality fails on that, even though the behaviour under test is correct.

I'm switching that comparison to EXPECT_DOUBLE_EQ, which allows a difference of a few ulps. It still tells the truncated 17857 divider apart from an untruncated one, because those rates differ far more than a few ulps. I'm not choosing EXPECT_NEAR with a hand-picked tolerance, since a fixed epsilon is arbitrary at this magnitude. I'm leaving the realMax check on the exact literal as it is, because that value is returned as a constant.